The end-to-end tests break on machines where proxy variables such as http_proxy or HTTPS_PROXY are set: yt-dlp routes requests for the local loopback test server through the proxy and never reaches it. The tests should talk to the local server directly whatever the environment holds. The test sources should also share one function-brace style.

In this fixture test file, the member functions initTestCase, server_answers_data, server_answers and media_has_the_promised_streams open their braces on the signature line. The shared helper code also opens its brace on the signature line. I am adding a helper there that unsets the lowercase and uppercase http, https and all proxy variables. It is a small environment fix, so I would rather do it that way than add proxy flags to every yt-dlp invocation. While touching that code I am moving its function braces onto their own line, and this file gets the same treatment so the test sources stay consistent.

Here the work is layout only. The fixture setup, the data rows, the QFETCH and QCOMPARE checks, and the QSKIP when find_real_tools finds nothing keep their behaviour. I still need to check which tests launch yt-dlp against the loopback server and make them clear the proxies before the run. The tests that matter should set a dummy proxy variable and show that the download still reaches the local server.